Mapping a grid column to a file field is done very often, for example for every cell shown, yet even in the usual case where no fields are moved to the front, every call goes through an out-of-line lookup. The common case should be as cheap as possible, with identical results.

Right now LogTable::fieldOf computes f = col - m_colOffset in the source file and returns f at once when m_front is empty or f is negative. Only when some fields are shown first does it do the real work against m_front. Because the function is out of line, the trivial case still pays for a call. I want that case inline in the header: when m_front is empty, return col - m_colOffset directly. Everything else goes to a private arrangedFieldOf, which is the existing body without the m_front.empty() test but keeping the f < 0 check.

I prefer this over inlining the whole mapping, since the arranged branch is longer and does not belong in the header. Callers keep using fieldOf, so they need no change. Results must not change. A test should check that, with no front fields, every column (including ones left of m_colOffset, which give negative values) maps to col - m_colOffset. With front fields, negative offsets should still come back unchanged and arranged columns should map as before.